When a text job saves a web page with its pictures, only the plain src of each picture element is fetched and relinked. Pictures named in srcset, in lazy-loading attributes or in styles are left pointing at the web, so the saved page shows broken or missing pictures offline. The saved copy should bring down and relink every picture the page shows.

Today Edt_Make_fList builds its lists of urls, local paths, element html and raw srcs only from Img_Collect. That walks the image elements and reads each one's Src, so any picture the page loads some other way is never collected, checked in ChkFList or rewritten by Html_ChgImgLink. I want a second collector, Img_CollectMore, declared next to Img_Collect in the class with the same four parallel vectors. It runs right after Img_Collect, before the user checks the file list, so the extra pictures appear in that list and also pass through Img_AddAliases. I am keeping Img_Collect to the picture elements and not folding the new sources into it. Its ImageCount and RawSrcs feed Html_ChgImgLink's element-by-element replacement, and the extra pictures have no element src to replace.

The new collector has to skip urls already in Urls, and it follows the same rule that a file: picture stays put when the page itself is not local. If reading the document's other addresses fails, it should log a warning and let the page still save with its src pictures. The relinking of srcset and style references then happens after Html_ChgImgLink, and for snippets the Index list must carry the indexes that are actually used. A test should cover a page with srcset, data-src and a background-image, checking that each picture is fetched once and relinked. It should also check that a failure only drops the extra pictures.